The test definitions written by WriteDefinitions only cover General MIDI's drum keys 35 to 81. Real MIDI files sometimes play drum keys outside that range, and then the converter meets drums it has no definition for. The test drum set should define every MIDI key so those files convert with every drum defined.

Today WriteDefinitions writes a drums entry for each note from 35 to 81. Each entry gets a name, a key text picked from kDrumKeys by note % 6, and a volume macro. Any song that strikes a key below 35 or above 81 hits an undefined drum. The library's own definitions stop at 81, and the test helper now checks warnings about them. That helper filters out "Undefined drum program #" warnings for keys outside 35 to 81, because a song like mma-rockgroove plays 84 and is rightly warned about. These test definitions should instead cover the whole range, so such songs convert with every drum defined.

I widen the loop to 0 through 127, the full MIDI key range. That fits the drums table, which is indexed directly by note.key. kDrumKeys[note % 6] keeps the index in bounds for any note. A test with a drum key outside 35 to 81, say 84, should find a defined drum and get no undefined-drum warning.